WaitUntilIdle can report a thread as idle while one of its watched descriptors, or its wake descriptor, already has input waiting. A test that waits for idle can then go on and inspect state before that input has been handled. A thread should count as idle only when it has truly run out of work.

Right now Retrieve publishes idleness too early. Once the incoming, input, posted and ready queues are empty and the call blocks, it sets q->idleSeq = seq and notifies IdleCv. It does this before it has built the pollfd list and polled. If the wake fd or a watched fd is already readable, the thread has work that nobody has looked at yet, but a waiter already sees it as idle. The write to idleSeq happens with the earlier lock still held, because that lock is released only further down.

My plan is to poll the descriptors once with a zero timeout. Only if that finds nothing do I take Lock(), store idleSeq, notify, and then do the real poll with the computed timeout. If the zero-timeout poll finds something, the thread skips the idle mark and falls into the same readiness handling as before. I considered marking idle after the blocking poll instead, but that would only announce idleness after the wait has already ended.

A test should pin this down: make a watched fd readable before the thread goes to sleep, call WaitUntilIdle, and check that the fd's handler has already run by the time WaitUntilIdle returns.